When a task's JSON5 frontmatter is rewritten, strings and keys that are already valid plain JSON should come out exactly as the user wrote them, with escapes like \u00e9, \/ and surrogate pairs left alone. Only JSON5-only forms such as single quotes, \' , \x41 or a raw tab should be turned into plain JSON. The output must still parse as JSON.

The task_edit_text path reads a JSON5 header and writes it back as plain JSON with two-space indentation. I need the rewrite to treat each string and key token by where it came from. If the token is a double-quoted string whose body is already legal JSON, the writer should copy it through unchanged. That keeps "n\u006fte", "caf\u00e9 \/ x" and the "\ud83d\ude00" pair byte-for-byte. Otherwise the token gets decoded and re-escaped the ordinary way: 'it\'s' becomes "it's", '\x41' becomes "A", and a raw tab becomes \t. I'm not fully sure how the current writer handles these tokens, so I still need to check. It probably decodes every string and re-emits it, which would drop the original escapes.

The risky cases are the surrogate pair, which must not be decoded and re-encoded, and a raw control character inside a double-quoted string, which is not plain JSON and so must be re-escaped. I will add one test with all of these forms except a raw control character inside a double-quoted string in one header. It checks each key's rendered line, including the indentation inside the list, and confirms with nlohmann::json::accept that the header is still valid JSON.